The check that screens voice (VOC) files before they reach the reader still lets through some files that the reader mishandles. One case is a file whose silence or extended blocks declare a length different from the fields they hold. The other is a file that has no data block at all. Both should now be refused, so that the reader only ever sees files it walks the same way the check does. Ordinary voice files must still pass as before.

Today IsSafeForVocReader walks the blocks after the file header. It requires each block to fit inside the data and to be at least as long as its own fields (`length >= fields`), no samples after the terminator, and no samples before the first data block. It then returns `whole` together with the decoded-size bound. Two gaps remain. First, the reader takes silence and extended blocks as exactly their field bytes. If one declares a longer length, the check skips by the declared length while the reader probably lands partway into the block, so the two disagree about where the next block starts. Second, a file with no data block at all passes, since there are no samples to object to. Yet the reader learns the sample size from the first data block and divides by it, so with no data block that value is probably never set.

I'll mark silence and extended blocks as fixed-size and reject them when `length != fields`. Other kinds keep the looser `length >= fields` rule, because the reader presumably skips any surplus there. I'll also require `sawData` in the final result. The header comment needs both conditions added. Tests should refuse a longer silence block, a longer extended block, and a file holding only a terminator. A normal file and a non-voice input should still pass.